The deposition coefficient CD for each sediment class is currently scaled by that class's share of the bed. A class the bed does not hold, or whose fraction is zero or negative, therefore gets no deposition at all. Any of that class in suspension can never settle back out. Deposition is a property of the material in the water column, not of the bed's makeup, so CD should depend only on the class's own fall velocity. A negative result should still be floored at zero. Erosion should stay proportional to the bed fraction.

Right now each class k computes p as the bed fraction clamped at zero. CE is pick-up times DD(k) times p, and CD is 3.25 plus 0.55 times the log of 0.3048·FV(k)/(0.4·u), also multiplied by p. Scaling CE by p makes sense: you can only erode what the bed holds. Scaling CD by p is the mistake. A class with zero or negative fraction, like class 3 in the six-class test, ends up with CD equal to 0. Its suspended load then has no sink, even though it has a perfectly good fall velocity.

The fix is to stop multiplying CD by p. The coefficient-below-zero rule stays, so CD becomes max(0, 3.25 + 0.55·log(...)). Before, that floor only made a difference when 3.25 plus the log term went negative. Now it is the whole clamp on CD. I could instead substitute a small minimum fraction so that CD is never exactly zero. That would still tie settling to bed composition, which is the wrong dependency, so I'm dropping p from CD entirely. BCOF(4,1,k,2) is built as CD·WTUBE·FV and follows automatically. The non-finite path should still be checked: a class whose size overflows the rates still gets 0, still bumps NWARN once, and nothing past the last class is written.

The test needs its expected CD changed to the unscaled, clamped formula. Class 3 should now assert CD greater than zero while CE stays exactly 0, which pins down the asymmetry between erosion and deposition. The existing checks that ACOF and BCOF equal the coefficients times WTUBE·FV, that class 7 is left untouched, and that NWARN is 1 only in the non-finite case can stay as they are. The test's comment should say that CD ignores the class's share of the bed.